The checkout flow still builds on the old POS screen-state type, which is being renamed (with its header) to reflect that it is the screen's controller. The checkout code has to follow that rename or it will not build. The checkout flow also names its private members and steps with a leading underscore, while the open-bill flow next to it already uses trailing-underscore members. Bring the checkout flow, its pages helper and the open-bill flow's step methods into one naming style, with no change to how checkout behaves.

Right now CheckoutFlow takes a PosScreenState pointer and includes pos_screen_state.h. Its members are all prefixed: _state, _host, _pages, _scope, _printer, _success, _preparedSuccess, _preparedSuccessRoute, and the three bill handlers. Its sale steps are _openCartPage, _showCustomerSelect, _processPayment and _newTransaction. CheckoutPages uses the same prefixed style. OpenBillFlow already stores state_, checkout_, host_ and scope_, but it still names its steps _settleBill, _startBillSettle, _exitBillMode, _saveOpenBill and so on. The state class becomes PosController in pos_controller.h, so every include and every pointer type here has to move to the new name.

The type change is mechanical. I swap the include, then the constructor parameter in both the header and the source. I also change the two QPointer<PosScreenState> captures in openCartPage, the edit lambda and the heldText lambda, to QPointer<PosController>. That still needs PosController to be a QObject, which I should confirm. The forward declaration in the header changes as well. attachTo calls screen->state(), and I leave that accessor name alone. I also keep the parameter and member called state rather than renaming them controller. That keeps the change a rename of the type, not of every use site, and it matches what OpenBillFlow already does with state_.

For naming I follow the convention OpenBillFlow already uses. Members take a trailing underscore, and methods take no prefix at all. Most step names carry over cleanly: openCartPage, showCustomerSelect, processPayment and newTransaction don't collide with anything in CheckoutFlow. The bill handlers become settleBill_, startBillSettle_ and secondaryAction_. Those don't clash with the setBillHandlers parameters, which are named settleBill and friends, because of the trailing underscore. OpenBillFlow is the awkward case. Its public saveOpenBill, showOpenBillsPage, addRound and voidBill already wrap coroutines of the same name with an underscore. Dropping the prefix there would give two members with one name, so those coroutines need a distinct name, such as runSaveOpenBill. The banner connections in attachTo must point at the renamed startBillSettle and exitBillMode slots.

Behaviour stays the same throughout. The uncertain-sale shortcut in startCheckout is unchanged. So are the alive and host checks after each co_await in showCustomerSelect and processPayment, the Held and WouldEndAttempt early returns, the bill-mode hand-off to settleBill_, and the prepared success dialog's reuse test on preparedSuccessRoute_.isGone() and navigator(). None of these change logic, only spelling. The destructor still calls dropPreparedSuccessDialog. Member declaration order in the header can stay as it is, because pages_ is built from the constructor's state and host parameters rather than from the state_ and host_ members, and scope_ is declared last. The header comment that says "see _processPayment" should say processPayment.

Beyond this file, the header, CheckoutPages and OpenBillFlow are part of the same sweep. Anything else that calls the old step names, such as tests driving _openCartPage or _processPayment directly, or screens that include pos_screen_state.h, will fail to compile until it is updated. I'll search the project for the old header and for each underscore-prefixed name, because a leftover reference to a renamed method would only surface as a build error elsewhere.

The tests don't need new assertions, since nothing should behave differently. The existing checkout tests should still pass once they use the new names. They should cover the customer-select-then-loyalty path, the skip-to-payment path when no customer is required, the bill-mode settle path, and the recorded sale opening the prepared success dialog and then starting a new transaction. A build that compiles every file including the old and new headers is the real check that the rename is complete.